When an intake form's claim is posted but a later step fails, saving again resumes only the remaining steps for the same claim number. Those steps currently take the company, case type and form map from the form as it stands. If the user edits those fields in between, the files can end up filed under a company or case type the backend claim was never posted with. A resumed save should keep the values the claim was actually posted with and take only the attachments from the form. The form should also be told when a claim is first posted, so it can lock the posted fields.

Today `IntakeSubmission` keeps a `Posted` record holding only the claim number and the `SubmissionProgress`. In `submitForm`, when that number matches the form's current number and `claimPosted` is set, the code sets `alreadyDone` on the fresh `m_entries.submission()` arguments and sends them on. Only the number is checked. Company name, case type and form data all come from whatever the form holds now, so the assignment and upload steps can run against values that differ from the posted claim.

My fix is to store the posted `ClaimSubmissionArguments` themselves. On resume I replace the fresh arguments with the stored ones and carry over only the current `attachments`, because re-picking files is still allowed. The resume check can then go through `postedClaimNumber() == arguments.claimNumber`. That already folds in the `claimPosted` test, since `postedClaimNumber` returns nullopt otherwise.

The progress callback needs care. It captures a copy of the arguments, and a `std::function` like `onProgress` sits inside that struct. So `recordProgress` stores a trimmed copy holding only number, company, case type and form data. Otherwise the stored copy would drag a callback along with it and might hold a stale `alreadyDone`.

I also add a `claimPosted()` signal. It fires only when progress newly reports a posted claim whose number differs from the one already recorded, so it doesn't re-fire on every later step of the same claim. The form can hook that signal to lock its posted fields; the field-building side probably needs wiring for this, which I'll check. The header comment and an `isClaimPosted()` helper go along with it.

Tests should cover these cases:
- After a partial run, editing company or case type and saving again still passes the originally posted values, with the new attachments.
- Changing the claim number starts a fresh claim.
- The signal fires once per newly posted claim.